When the game is killed or the machine goes down in the middle of an atomic save or config write, a hidden temporary file stays beside the target forever. Each such crash adds another one to the save folder. On start-up the game should clear away only these leftovers and leave every other file alone.

Today write_file_atomic creates its temporary next to the target. The name is "." plus the file name plus ".tmp-XXXXXX", and mkostemp fills in the X's. On success the temporary is renamed over the target. If the process dies before that, nothing ever removes it. I want a header-level call that takes the target path, scans its folder and deletes what a killed replacement left. It returns the names it removed so the caller can log them. I'll move the prefix and suffix into shared constants so the writer and the cleaner cannot drift apart. A match must be exactly the head plus six alphanumerics, nothing looser. Before unlinking, lstat each entry and skip anything that is not a regular file owned by geteuid(), so symlinks, folders and other users' files are left in place.

The scan has no way of telling a dead writer's file from a live one's. The header must therefore say that the caller guarantees no concurrent replacement. The save-data side should call it only while this copy holds the single-instance lock. The test should fork a child, SIGKILL it mid-write so a real temporary is left, and then check three things: cleaning for an unrelated name removes nothing, cleaning for the target removes exactly that one file, and the old contents survive. The test passes the target as "SAVE.DAT" while the file on disk is save.dat. That probably relies on path resolution matching names case-insensitively, which I still need to confirm.